The system-value and game-setting slot names sit in an interpreter header under a sysval/setting namespace. Yet input routing, debug dumps and scene resets all read them too. They should be declared with the engine state they index, so non-interpreter code stops depending on interpreter internals.

Right now this file pulls in core/interpreter_system_values.h only to name two slots in e.vars.s. Through sysval::kCallLevel, run_dropped_script zeroes the call level after clearing the CallStack. Through sysval::kPlayState, back_to_title resets the play state. The same header is included by input routing, the state dumper, the jump/call opcodes and the scene-reset code. In some of those files it is included just for these indices. The indices describe the layout of the state arrays, not interpreter behaviour, so they belong beside that state in state/system_values.h.

I could keep the namespaces and just move the header. But the flat prefixed names (kSv… for the s bank, kGs… for g) make the bank clear at each use and shorten long lines. Every includer has to switch over at once. The assigned values stay the same, so behaviour should not change. A test should pin that dropping a script leaves the call-level slot at 0, and that returning to title leaves the play-state slot at 0.